The translate dialog reports each row's result only by painting it green, yellow or red. Anyone who cannot tell those colours apart, or who uses a screen reader, gets no result at all. A red row also looks the same whether the file was translated with errors or was never translated because of a fatal problem. Each finished row should say its outcome in words and with an icon, in its tooltip and accessible description, and keep telling the cause of a red row. Separately, dropping files from the desktop onto the input list should add them as rows, just as choosing them with "..." does.

Today `translate` paints each finished row with `colorref(result.colour, ...)` and nothing else. A `FileRow` carries only its text and its colour, so the view has nothing but a colour to show. The `RowResult` already holds more than the paint uses: a fatal message and a flag for a file left untranslated. Both of those end up red, and red is also what a row translated with errors gets. The information needed to tell these cases apart is there. It just gets thrown away at paint time.

I want to work out the outcome from the `RowResult` in the logic layer, not in the Qt view. It should be a plain function, so it can be tested without widgets. Green maps to translated and yellow to warnings. Red maps to not translated when there is a fatal message or the untranslated flag, and to errors otherwise. Neutral gives no outcome. The words for each outcome belong in the logic too, so the tooltip, the accessible description and the tests all use the same text. Only the icon choice is Qt-specific, so it belongs in the view. `FileListPair::paint_row` takes the outcome next to the colour and stores it on both sides of the row. Committing an edit to a row's output resets the outcome along with the colour, because a stale outcome next to a changed name would be wrong. The list tests pin that down.

A cancelled row stays neutral, so it has no outcome, matching the fact that it shows no colour. The existing cancel test should check this. The fatal-row test should check that the first row reads as not translated rather than errors, since a red row's cause is the point of this work. In the main translate test, the whole vector of outcomes should match the colours: warnings, translated, and none for the empty row. A small `outcomes` helper, like `colours`, keeps those checks short. The pure mapping also gets its own test. It should cover a red result with a fatal message, a red result with the untranslated flag, a plain red result, and a neutral one. It should also check a couple of the word strings, and that the none outcome has no words.

For drops, the obvious route is to reuse what `choose_files` already does through `commit_names`. I'd rather have a small `drop_files` entry point on the logic. It does nothing while `running_` is set or when no files are given. Otherwise it commits any open editor first, writes the files into the empty row with `lists_.commit`, and keeps the selections in range. Committing the editor first matters: text typed into an open editor on the empty row must survive as its own row before the dropped files land below it.

The test for this should open an editor on the empty row and type a name, then drop two files. It should check that the editor is closed and that the typed row is kept. It should also check that the dropped names appear with later names above earlier ones, as the "..." path orders them, and that each gets its derived output name. A second drop of nothing should leave the row count alone. Another test drops a file from inside a running translation and expects the lists unchanged.

The view side needs its own work. It has to accept drops only on the input list and keep only local files, skipping folders because the file dialog would not pick one either. It converts paths to native separators. It puts the outcome in the tooltip under the full name, exposes it as the accessible description, and paints the icon beside the text in the delegate. The widget tests probably want an actual drop event too.